The "twice the size" PNG export of the plot does not look like the plot on a high-density screen. It lays the plot out again on a larger area, so the axes, curve and frame move and the text looks small. The export should instead give the same layout as the plot at its own size, with every pixel doubled. Users also want to choose the picture's size and scale themselves. A picture larger than the allowed maximum should be refused with a clear message, and no file should be written.

Today `ImageGraphe(vue, largeur, hauteur)` creates an image at exactly that size and calls `vue.DessineImage` with it. The save dialog's "taille double" choice passes `taille * 2` through `bornee`. The view therefore lays itself out on an area twice as large. Fonts keep their pixel size, so the text shrinks relative to the plot and everything else lands somewhere new. The cause is that layout size and pixel density are the same parameter.

I want to separate them. `ImageGraphe` and `EnregistreGraphe` get an `echelle` that defaults to 1 and is clamped to at least 1. The image is created at `largeur * echelle` by `hauteur * echelle`. The view still lays out at `largeur` by `hauteur`, but it draws through a canvas wrapper (`TCanevasEchelle`) that multiplies every coordinate. Doubling `taille` keeps the current misbehaviour, and scaling the finished image afterwards would blur the text. The scale only applies to PNG, since SVG is vector. So the limit check compares `largeur * facteur` against `TailleImageMaxi`, with `facteur` at 1 for SVG. The error message reports the real pixel size. In the dialog, `bornee` divides the maximum by the scale. A new "taille choisie" filter opens a small dialog with width, height and a 1×/2× scale.

The test should pin down a few things:
- The scale-2 image of a 403×278 plot is exactly 806×556.
- Every black pixel of the scale-1 picture has black at twice its coordinates. I allow 10% slack because glyphs are redrawn larger, and I require a meaningful count of black pixels.
- 5000×300 at scale 2 as PNG fails, leaves a message, and creates no file.

The file's includes for `QDir` and `QFile` still need a look.